With several parallel connections, an extra connection that presents a different certificate than the pinned one is only noted in the verbose log, and its files go to the other connections. The run should fail instead, reporting both fingerprints, as the first connection does.

The opening lambda in MoveFiles catches every std::exception from an extra connection the same way. It reports "Connection i of n could not be opened" verbosely and leaves that lane's files to the others. That fits a server refusing a login. It does not fit a certificate that differs from the one the first connection accepted, because a different certificate is what a man in the middle shows. I add a catch for CertificateError ahead of the general one. It calls lane.Finish(false, 0, std::current_exception()) and returns false, so the error is probably rethrown to the caller with its fingerprints intact. The comment above extra needs to say that a refused certificate or host key fails the run. I should check that host-key refusals also arrive as CertificateError.

The test puts a proxy in front that sends later connections to an impostor server, with four connections and the real fingerprint pinned. It expects a CertificateError whose fingerprint is the impostor's and whose pinned value is the server's. It also expects the impostor never to see a login.